The window tests repeat the same boilerplate in several files. Each one that drives the real login window types business number 1208147521 and authentication number 2580, clicks the login button and waits for the main window. Tests that look for a visible top-level window of a given class, such as the receipt, each loop over the application's top-level widgets in their own way. The copies have already started to drift. I want the login and the visible-window lookup available once to every window test, so the tests read as what they check rather than how they get there.

Right now the in-process test and the main window test each fill the login window's `Text1` and `Text4`, click `btnLogin`, and wait up to 5000 ms for `program.mainWindow()`. The in-process test waits with `ASSERT_TRUE` and the main window test with `EXPECT_TRUE`. The in-process test has its own `Shown<Window>` helper, and the transaction test has a hand-written `Receipt()` loop over `QApplication::topLevelWidgets()`. The fixture header also carries a protected static `LoginAnswer` that builds the server's login reply. The login tests now call a `LoginAnswered` that can be called with only a code, so that builder probably moves next to the scripted peer. I'll check where it lands and drop the fixture's copy.

I'll put both helpers as free inline functions in the shared header, not as fixture members. The login helper takes a `Program&`, because one test owns its program through a `unique_ptr` and another holds it as a local. Being free also lets `Receipt()` become static and just return `Shown<Form5>()`. A gtest `ASSERT_*` can't sit in a function that returns a value, so the login helper uses `EXPECT_TRUE` on the wait and returns whatever `mainWindow()` gives, possibly null. Callers that go on to use the window should check it with `ASSERT_NE`. The header will now include `Program.h`, the login form and `QApplication`, so the test files can drop their own includes of these. `Shown` returns the first visible match and null when none is shown, the same as both loops do now.

No behaviour of the program changes, so the pinning comes from the existing tests. The in-process test should still log in and find the merchant name in `Text1`. The main window test should still see the login go out first, before the cancellations. The transaction tests should still find the receipt when it is shown.